The recalculation routine wraps its whole body in an extra brace block that does nothing. It suggests the lifetime of the sweep or its guard is deliberately narrowed. I want the function flattened so it reads plainly, with recalculation behaving exactly as before.

Today recalculate_cells opens an inner block. In it, it builds a Sweep and a SweepGuard, picks plain, by_columns or by_rows, settles lean cells, and then resets s.loop_col and s.loop_row to the last used column and row. Nothing follows that block before the function returns. So the guard and sweep are destroyed at the same point whether the braces are there or not. The braces only hint that scoping matters here, which misleads anyone reading it, for example someone who later appends code after the block and assumes the guard has already released.

I am removing the braces and keeping every statement and its order. The loop_col and loop_row reset still happens while the guard is alive, and destruction still runs in reverse order, guard before sweep. Any side effect in the guard's destructor on those fields therefore keeps the same ordering. This is a pure cleanup with no behavior change. The existing recalculation tests should pin that down across the plain, column and row paths, including that loop_col and loop_row equal last_used_col and last_used_row afterward.